Our worker-queue assertions are too strict and too brutal. In debug builds, any call to a worker-side method from somewhere other than the owning queue aborts the process with "called off the owning sequence". Some code also carries its own sequence checker for this. What we want is one lighter, uniform rule: these methods must simply not run on the main thread. A violation should be logged as an error naming the method, not kill the process. The check should also report its outcome, so tests can assert on it.

Right now KLVETaskManager holds its own KLVSequenceChecker, workerSequence_. It is built from *workerQueue_ in the constructor. startTaskManagerOnWorkerQueue, fetchAllSnapshotsOnWorkerQueue and scheduleFetchingExperimentsOnWorkerQueue call workerSequence_.check with their names. KLVMeasurement's worker methods use KLVScheduler::checkOnWorkerQueue instead. The old scheduler test shows how that check behaves: it passes on any worker queue and aborts debug builds when called from the main thread. So there are two mechanisms, only the task manager's strict about the sequence, and both fatal in debug builds.

I'm switching every call site to KLVScheduler::checkOnBackgroundThreadWithMethodName. That check only asks whether we are off the main thread. It returns a bool and, on failure, logs "[I-ACS030001] Method <name> should execute on background thread". Binding the task manager's checker to its own queue would catch more mistakes, but no other component works that way, and the crash is what we want to drop. I'm not keeping a per-object checker alongside the shared one. That lets workerSequence_ go from the class, along with its comment and constructor initializer. workerQueue_ keeps its place as the first member, so it is still destroyed last. The header no longer includes KLVScheduler.h, so I need to check that the task manager source includes it directly. The method-name strings stay as they are, including the trailing colons in KLVMeasurement. While I'm at it, I'm adding the same check to updateMeasurementConfig and measurementConfigFromDatabase in KLVRemoteConfig.

The scheduler test should pin down both sides. Called from the main thread, the check returns false and logs exactly that error line. Called inside dispatchSyncOnWorkerQueueBlockID, it returns true and logs nothing more. The death test goes away.